Quillon's command line can only report where Total Commander, its wincmd.ini and executable were found. It cannot show what is actually installed. Users and maintainers want a `list` command that prints the inventory: Total Commander itself, its plugins, its add-ons and utilities, and Quillon's own rows, each with the installed version. The command should take no arguments, honour `--json`, and be mentioned in the help text. Without this, nobody can see or script against what Quillon thinks is installed unless they go through the interactive front end.

Today AppCore::LoadPluginDatabases is a deliberate no-op. Its comment says the plugin and checksum databases are read by the inventory, which fills PluginDbStore and ChecksumDbStore there. AppCore owns the system, the TcLocator and the settings, but it has no list of rows to fill and no way to run an inventory pass. As a result, a CLI `list` command has nothing in the core to call.

First, LoadPluginDatabases needs to do real work. It builds load options from settingsDir() and the current forceUseExtDb setting, then loads into m_pluginDbStore and m_checksumDbStore. The loader may decide the external database has to be used, so I write the resulting forceUseExtDb back into the settings and keep the load state in m_databaseState. Next, AppCore owns an UpdateList, created in the constructor beside the TcLocator. A runInventoryPass method gathers everything the pass needs into one context: the system, the locator, the prompter, the language, the settings values and exception list, the command line, the update list, the identification stores, and the program and TC paths, including commandLineIniFile(). Passing one context, rather than letting the pass reach back into AppCore, keeps the inventory code testable on its own. An optional step callback is forwarded only when one is set. InventoryDone is set after the pass completes.

ReloadList clears InventoryDone, reloads the databases, clears the rows and runs the pass again. That way a repeated list never piles up duplicate rows. DetectTCversion becomes a thin wrapper around a TcVersionDetector. The detector is configured with the intelli-detect setting and the checksum DB state, and it returns facts whose exeFile and windowTitle replace m_tcExeFile and m_tcWindowTitle. ApplyTcVersionRow then adds or updates the row, depending on addItem.

Beyond this file, the CLI dispatcher needs to accept `list`, and the "takes no arguments" message should name whichever command was given. The help text needs the new line, and a ListCommand must be created. Addon search also arrives with this change, and it skips installers and helpers. Tests should pin down several things. ReloadList, run twice, yields the same rows. The forceUseExtDb value from the database load lands in the settings. DetectTCversion updates the exe file and window title. `list` with extra arguments fails with a usage error that names the command.